Plugin states and graph files are parsed from XML without the checks we already apply to text XML. When VolPanAndMutePlugin or CrossoverFilter restores its state, it hands the bytes straight to JUCE's binary reader. Opening a ".quadrix" graph file uses JUCE's file parser, which can pull in other local files through a DTD. A state or file from elsewhere should meet the same rules as other XML: no DTD, valid UTF-8, and a proper binary header. Anything that fails should be ignored rather than half-applied. This matters because states and graph files are routinely shared between users.

Today we have CheckedXml::parse, which takes a juce::String, rejects a DTD and broken UTF-8, and then parses. Two code paths bypass it. FilterGraph::loadDocument calls juce::XmlDocument::parse on the file itself, so it follows a DTD to other files. The plugins' setStateInformation calls getXmlFromBinary, which unwraps JUCE's binary wrapper and parses the text without any of our checks. For the file, reading it with loadFileAsString and passing the text to CheckedXml::parse fixes it. For states I need a binary entry point beside parse.

I can't call getXmlFromBinary and check its result, because it returns an element and never exposes the text. The UTF-8 check also has to run on the raw bytes: once a String is built from broken UTF-8, the bad bytes are already misread. So the new function reads the framing itself. It takes a little-endian magic number (0x21324356, exposed as a constant) and a little-endian byte count, validates the bytes with CharPointer_UTF8::isValidString, and only then builds the String with fromUTF8 and hands it to parse. That way the DTD rule and any later checks live in one place.

Edge cases. A null pointer, or fewer than 9 bytes (8 of framing plus at least one of text), fails with "too short". A wrong magic fails and reports the value in hex. A count larger than the data is clamped to numBytes - 8, as JUCE's own reader does, so an oversized count still parses. It is also capped at the int maximum, because the JUCE calls take an int. The callers pass sizeInBytes through jmax(0, …) so a negative size becomes zero. They ignore the reason, and a rejected state changes nothing. Any other getXmlFromBinary callers in the project still need a look.

The test builds wrappers with MemoryOutputStream, whose writeInt writes little-endian. It should cover: a good blob whose attribute reads back as 0.5, a count past the end that still parses, a wrong magic, a 4-byte block, a DTD, a lone 0xff byte, and a null pointer. Each failure's reason should contain the expected word.